The dark mission windows give their look to every message box they open. The confirmation boxes for fly-to and auto-land, and the "WPL file saved on SD card." notice, come up with silver text on a light grey background that can hardly be read. Those boxes should keep the normal look, and the dark windows themselves should still have black backgrounds, light-grey labels and green bold numbers.

Today ApplyDarkLook sets a black Window and light-grey WindowText palette, then puts a style sheet on the window that colours QLabel and QCheckBox silver and the spin boxes and line edits lime on black. A style sheet set on a widget reaches the dialogs opened with it as parent. A QMessageBox is a QLabel-bearing child, so its text turns silver while it keeps its own light background. The send-points dialog has the same problem from its own style sheet. I'll move everything into the palette. Window and WindowText stay as they are, Base becomes black and Text green, and Link and LinkVisited get lighter colours, because the default blue is hard to read on black. A style sheet has a bold rule but a palette does not, so I set a bold font on each QAbstractSpinBox and QLineEdit found through findChildren. Because of that the function has to run after the widgets exist. The comment will say so, and TFSendPoints calls it late in its constructor in place of its own style sheet. The gray borders the style sheet drew are not kept. I should check that nothing relied on them.

The test should open each box for real: fly-to, auto-land and the SD save. It should grab the message label, compare the most frequent colour against the colour that stands out most, and expect a ratio of at least 4.5. That measuring helper already lives in a window test, so I'll move it into the shared Contrast header as DrawnTextContrast.